The comment describing `junctionShunt` on `LineariseRows` sits between the `template <class Set>` line and the function declaration, apart from the main doc comment that explains the other parameters. The parameter notes should all read as one doc comment above the template, so the documentation stays coherent and readers and tools find it in one place.

Right now the doc block above `LineariseRows` explains the row order, `charges` and `nqs`, then stops. The note on `junctionShunt` comes after `template <class Set>`, wedged between the template header and the `[[gnu::always_inline]]` declaration. That reads oddly. It splits the parameter docs in two, and a tool that attaches the comment directly preceding the template probably sees only the first part. The fix is purely textual. I fold the `junctionShunt` sentence into the main block as one more clause after `nqs`, keeping its meaning: it is what the load adds to each bulk junction's conductance (see JunctionEquivalentCurrent), and it is 0 for the AC stamps. Then I delete the stray two lines so the template header sits directly on the declaration.

No code changes, so behaviour and the signature stay the same. Nothing else needs to follow, and there is nothing to test beyond the file still compiling.